Calling the HTTP client's get, post or patch helpers without passing options, and awaiting the call straight away inside a coroutine, goes wrong when built with GCC 12: the defaulted options argument gets destroyed twice. Callers do exactly this all the time, so the bug can corrupt memory or crash anywhere a plain request is awaited. These option-less calls should work correctly under GCC 12 and keep the same call syntax at every call site, with no caller changes needed.

Today the header declares get, post and patch with a trailing `HttpOptions options = {}`. Each one is a coroutine that builds a request with makeRequest and awaits send with `options.acceptAnyStatus`. When a caller writes `co_await client->get(url)`, GCC 12 materialises the defaulted HttpOptions temporary inside the co_await expression and destroys it twice. So the trouble lies in how the default argument is created at the call site, not in the helpers' bodies.

I won't rely on a default argument at all. I'll split each helper into two overloads. The short one takes no options and is a plain, non-coroutine function. It constructs `HttpOptions()` itself and returns the full overload's task. The object then lives as an ordinary parameter inside a normal function, away from the caller's co_await expression. The call syntax at call sites stays the same, so callers need no edits. A comment in the header should say why the overloads exist, so nobody folds them back into defaults.

While I'm in the full overloads, I'll name the request as a local HttpRequest and move it into send, rather than nesting makeRequest inside the co_await. That keeps temporaries out of the awaited expression there too. send keeps its defaulted bool; a trivial bool has nothing to destroy.

The test should await all three helpers without options inside a real coroutine driven by QCoro::waitFor, the way callers use them, against a local server. It should check that the bodies concatenate correctly and that the server saw three requests.